The simulated ATmega8 can fake a stuck flash cell but not a stuck EEPROM cell. The new EEPROM read, write and verify commands therefore cannot be tested against a cell that ignores writes. I want a way to make one EEPROM cell always read a fixed value, so verification failures can be exercised.

Today ReadEeprom is an inline one-liner in the header that returns eeprom_[address % kEepromBytes]. Nothing can make a cell misbehave. Flash already has SetStuckCell, which stores an optional address and a value. ReadFlashByte checks that address before it returns stored data. I'll mirror that for EEPROM with SetStuckEepromCell and two new members, stuck_eeprom_address_ and stuck_eeprom_value_ (defaulting to 0xFF). ReadEeprom moves out of the header so it can check the stuck address. I could instead refuse writes to the cell, but overriding the read is what the flash fault does. It also covers the chip-erase path and the initial contents without touching WriteEeprom or ChipErase.

I reduce the stuck address modulo kEepromBytes when it is set, because reads wrap the same way, so an out-of-range address still names a real cell. Passing nullopt clears the fault. Tests should check that the stuck cell reads back its fixed value after a write, that its neighbours behave normally, that a wrapped address hits the same cell, and that the EEPROM verify command reports the mismatch.